The keyword column in the thumbnail grid is narrow, so the single-line "keywords not read" placeholder doesn't fit. It should be split over two lines. Also, when the grid window is resized, the grid keeps its old column count. It should change to as many columns as fit the new width.

Today, when a photo's keywords are not read and no load is running, CellTexts appends one line to KeywordLines: KeywordsNotReadText(), "keywords not read". The keyword column is narrow, so that single line gets clipped. I want the placeholder to be a list of lines, "keywords" and "not read", and I want CellTexts to assign that list rather than append a string. A static function that returns a QStringList keeps the wording in one place, so tests can compare against it directly. Both test checks need updating. The unread case compares against the whole list. The read case becomes stricter: KeywordLines should equal the keyword list exactly, not just lack the placeholder.

The second problem is that ArrangeGrid works out the columns from the width, but nothing calls it again when the widget is resized. I'll override resizeEvent so it calls the TDrawGrid base first, which brings the viewport size up to date, and then calls ArrangeGrid.